The grid cannot show a tooltip for a single cell today. When a cell's text is cut off or needs explaining, the user has no way to read it. Hovering over a cell should show a tip that belongs to that cell, and the tip should go away when the cell has nothing to say.

Right now XyGrid binds only wxEVT_LEFT_DOWN on its grid window, which clears the selection when a click lands below the last row. Nothing reacts to mouse movement, so the only tooltip available is one fixed tip for the whole window. I want the owner to supply a callable, tip_source_, that takes a row and a column and returns the text for that cell. I bind wxEVT_MOTION on the grid window and map the position through CalcUnscrolledPosition and XYToCell. That way scrolling is handled the same way the left-down handler handles it.

The handler calls event.Skip() first so wxGrid's own motion handling keeps working, and it does nothing when no source is set. Over empty space the cell coordinates are negative, so that counts as an empty tip. I keep the last tip in shown_tip_ and only call SetToolTip or UnsetToolTip when the text changes, so the tip does not flicker on every move. A test should hover over two cells with different tips and then over empty space.